Today the settings file kvrct.ini is read only from the current directory, so the connection settings must be copied into every folder the tool runs from. If the current folder has none, the tool should fall back to a per-user file in the standard XDG config location (kovra/kvrct.ini).

Right now `prepare` calls `readSettingsFile(kSettingsFileName, settings)` with the bare name, so the lookup is relative to the working directory. A missing file just leaves the defaults. `readSettingsFile` already returns a bool, which probably signals whether the file could be opened. That lets the caller try a second location only when the first fails, rather than merging two files. That keeps today's behaviour intact for anyone who has a local kvrct.ini.

I'll add a helper, `userSettingsPath`, next to the file reader and declare it in the header. It uses `$XDG_CONFIG_HOME` when it is set and non-empty, otherwise `$HOME/.config`, and appends `/kovra/` plus `kSettingsFileName`. If neither variable is usable it returns an empty string. The fallback read should then fail and leave the defaults, though I need to check how the reader handles an empty path. The header comment describing where the file is read from has to be updated too. A test should pin down the empty-string case and the rule that a set but empty `XDG_CONFIG_HOME` falls back to `HOME`.